The player's hour schedule does nothing yet: playback never starts or stops by the hourly play windows. The video library's "Error" message box also stays on screen until someone closes it by hand. The schedule should be driven by its own clock, and the main window should be able to dismiss that error box without a user. Both are needed for unattended playback.

Today MainWindow owns only timer1_ and timerFFT_. SetTimer maps any other TimerId to nullptr and returns without doing anything, on the note that the schedule's clock comes with the schedule. The schedule code now needs a real Timer2 tick that calls player_.Timer2Timer. It also needs to change that tick's interval, probably between a fast rate for looking for the error box and a one-second rate for the hour clock. So I am adding timer2_, created with a 1000 ms interval, and a private timer(TimerId) helper that every caller goes through. SetTimer no longer needs its null check, and SetTimerInterval just sets the interval on the timer the helper returns. Timers and Dialogs are interfaces, so the recording test doubles must implement both new methods too.

For CloseVideoLibraryErrorBox I scan QApplication::topLevelWidgets for a visible QDialog titled "Error" that is not the main window. I close the first one found and return true, or return false when there is none. Matching on the title is fragile, but the video library gives no other handle on its box. Tests should check that Timer2 toggles, that its interval is recorded, and that the error box is reported only once.